The Version test case expects the literal text "ofb2bmp 1.0.0". When the project's version is bumped in the top-level CMake project() call, this test breaks even though the tool is correct. The expected --version output should follow the project's declared version.

Right now the tool_cases() table has a "Version" entry that runs --version and expects exactly "ofb2bmp 1.0.0\n" with exit status 0. That string is a second copy of the version number, separate from the one in project() in the top CMakeLists.txt. Any release bump leaves the test failing until someone also edits it by hand. I want the test to build its expected string from a compile-time macro, OFB2BMP_VERSION. The output stays "ofb2bmp " + version + "\n". Wrapping the prefix in std::string lets the pieces concatenate.

The test build has to get that definition from CMake, probably through target_compile_definitions on the test target, with the value taken from PROJECT_VERSION as a quoted string literal. The tool probably gets its version the same way, and that still needs a look. If it did not, the test would just trade one drift for another. Leaving the macro undefined should stop the build, not let the test pass quietly. The test should still pin down the exact format: the prefix, the version, a single trailing newline and exit status 0.